When a preset library file contains one of the program's own tables, such as presets_4, queue_aside or queue_refusals, but its columns are not the ones the program creates, start-up treats the file as another program's. It leaves the file untouched and starts no catalogue. That file is almost certainly the program's own library, damaged, and refusing it leaves the user with nothing. Such a file should instead be salvaged like any damaged library, and the original kept byte for byte. This should also cover a changed declared type or default, and a library whose catalogue table is missing with nothing to upgrade from.

Today `examineFile` sorts a file by its tables. Tables of this version with other columns, or no table of a preset library at all, count as another program's. This version's columns followed by more count as a newer version's. Both outcomes leave the file alone. The `ANewerVersionsOrAnotherProgramsFileIsLeftAlone` test pins that down for three cases: presets_4 declared as (id, title), queue_aside with (id, note), and queue_refusals with only a digest column. All three are expected not to be unpacked, and the file bytes must stay the same.

That classification is too generous to the "another program" reading. A table named presets_4 or queue_aside is ours by name. If its columns differ and are not our columns plus extras at the end, no newer version of ours wrote it, and no other program plausibly chose our exact table names. The likely story is corruption or a partial write, and refusing it strands the user. I want the rule to be that a table of the program's must be exactly as the program wrote it: each column's name, its declared type and its default. Anything else is damage. A table like songs in a file with none of our tables stays another program's. Our columns followed by more stay a newer version's, and those cases remain in the left-alone test with `true` for the trailing-column variants.

I prefer comparing the declared type and default as well, rather than only names and order. A column declared `user_rating TEXT` instead of `user_rating INT`, or `private NUM DEFAULT 1` instead of `DEFAULT 0`, is not something any version of ours produced. Treating it as healthy would let later writes rely on affinities or defaults that are not there. Routing it to the salvage path is cheaper and honest: the salvage copies what it can into fresh tables and keeps the damaged file beside them.

There is one more edge to cover. A file with users_4, queue_2 and info but no presets_4 has our library's shape with the catalogue's name gone, and there is no older table to upgrade from. That is damage too, not an empty or foreign file. I still need to check that the upgrade path does not claim this case first.

For the tests, I take the three "other columns" cases out of the left-alone test and put them in a new `ATableOfTheProgramsWithOtherColumnsIsSalvaged` test, along with the type, default and missing-catalogue cases. Each case builds the file through a `Start` in a scratch folder and records the bytes. A fresh start then calls `startCatalogue` with the factory archive. The test expects `CatalogueStart::unpacked`, exactly one message starting with "Preset Library Damaged\n", the factory preset present, and `getDamagedFileKept()` holding bytes equal to those recorded before. The last statement of each case serves as its label in failure output.

Outside this test, the examination code in the database source needs the stricter comparison, with its comment rewritten to say what a program's table must match. The salvage path must already cope with tables whose columns it does not expect. That probably needs a look, so that reading by position does not trip over a two-column presets_4.